On Windows, the platform conventions (path separator, list separator, temp and home variables, executable suffix, shell commands) live in a process-wide static inside the accessor. They should belong to the platform object itself, with every value unchanged.

Right now `Win32Platform::conventions()` builds a function-local static `PlatformConventions` on first call and returns a reference to it. That means a lazily initialized global with an init guard and its own destruction at process exit, unrelated to the lifetime of the `Win32Platform` instance that hands it out. I want the conventions stored as a const private member, `conventions_`, initialized with the same aggregate: "\\" separator, ';' list separator, the `cmd.exe` rmdir and shell prefixes, TEMP/TMP, the "\\\\" prefix, USERPROFILE and ".exe". The accessor then just returns that member.

The tradeoff is lifetime. The returned reference is now valid only while the platform object lives, so I still need to check whether any caller caches it past that, for example in other statics or during shutdown. A const member also makes the class non-assignable, which is probably fine for a final class held behind the `Platform` interface. Tests should pin every field value and confirm that repeated calls on one instance return the same object.